When the PC closes the pty and quickly opens it again, the simulator can still tear down the line as if it were hung up. This happens even though the new session's input has just been read and answered. A line that is open again should stay up. Only a pty that really has no opener should be hung up.

In the main branch of Run(), after poll returns, I read input whenever fds[1] shows POLLIN, POLLHUP or POLLERR. Then, if the line is held and is a pty, any POLLHUP or POLLERR in those same revents calls OnHungUp. Those revents may be left over from an earlier close. If the PC closed and reopened before we woke, ReadInput has just handled what the new opener sent, and OnHungUp then drops a session that is alive.

Before calling OnHungUp I re-probe the line with a zero-timeout poll for POLLIN. I hang up only if that probe fails or still reports POLLHUP, POLLERR or POLLNVAL. The hold-check branch further down already probes the same way, so this keeps the two paths consistent. I prefer it to dropping the hang-up check, because a real close must still be caught. A test should reopen the pty between writes and check the line stays held. It should also close the pty without reopening and check that the hang-up still fires.